Batch correction encodes and writes each output photo with its own copy of the single-photo save steps. When encoding runs out of memory, the batch path does not report it the way a single save does. Batch and single saves should share one encode-and-write path and report failures identically.

Today `write_photo` builds the saved metadata, encodes into an `AtomicFileWriter` on `path`, and commits. It turns `std::bad_alloc` and `EBitmapError` into `fail_for_lack_of_memory(path, corrected_photo)`. The batch `write_corrected_photo` repeats the metadata and encoding steps without that handling. It returns the writer uncommitted, because the batch commits many files together, and it picks `ExistingFile::replace_but_not_links` or `keep` depending on `overwrite`. A flag on `write_photo` would not fit, because the batch needs the writer itself back. So I split `write_photo` into a step that encodes into a writer and returns it uncommitted, taking `ExistingFile`. `write_photo` then calls it with `replace_through_links` and commits. I still need to check that this matches what the writer's one-argument constructor did.

The try block now returns from inside and falls off the end after the catches. That relies on `fail_for_lack_of_memory` never returning, so I should check that. In the batch, the `EBitmapError` catch can probably go. Encoding failures now arrive already converted, and other engine storage failures reach `std::exception` with a message naming the size. Tests should show an out-of-memory failure during a batch encode gives the single-save message. They should also show that dropping the writer leaves `path` untouched.